The page dialog can only target paper or the window's size. Users who render for an e-paper panel or e-reader cannot choose the device there. The same holds for its file format, how the panel is turned, or whether a preview is saved beside the file. The dialog should offer these and remember them with the other page settings.

Today the page dialog's sheet rows only know paper, landscape and dpi. Landscape is enabled by a small lambda whenever a paper is picked. The menu options are gaining a device, its format, a rotation and a preview flag. ApplyMenuOptions lets a known device override paper, landscape and dpi. So the dialog needs a device combo, a format combo, a rotation combo (0, 90, 180, 270) and a preview checkbox. I'm declaring these members in the header, along with a DeviceRows builder beside the other row builders.

The enabled states now depend on both paper and device. I'm replacing the paper-only lambda with one FollowDevice slot that both combos call. It refills the formats and turns the chosen device offers. The paper's rows stay active only with no device.

Several edge cases need care. A remembered format may not exist on the newly chosen device, so the requested one waits on a property until the list is filled. A quarter turn only makes sense where the profile is Rotatable, while 180 is always allowed, matching MenuDevice.

A test should check these things:
- Choosing "kein Gerät" restores the landscape toggle's paper dependence.
- Picking a device offers its own formats.
- A saved format and rotation come back when the dialog reopens.